The port-check fuzz harness only ever exercises a line that fails at open time. It never covers a serial line that stops working partway through a check, as when an adapter is unplugged in the middle of a conversation. In that case the check should end the way a failed port does: one report to the host, and a final log line saying the port stopped working, with the I/O error text. We want the fuzzer to reach that path and to hold the check to that outcome.

Today the replay line feeds its pieces back and can fail only at open, through `failOpen`. The harness asserts `check.portFailed() == line.failOpen`, so any other route to a port failure would count as a fuzz failure. That route is never reached anyway, because the fake line never reports an error after it opens. I want the replay line to report a failure once it has handed out every piece, through `failure()`. It should return "Input/output error" when `next_` reaches `pieces_.size()`, and an empty string otherwise. This keeps the fault tied to the fuzz input's own length, so no new field in the input layout is needed. The top bit of `paceByte` can turn it on, because the clock uses only `paceByte % 4`, which ignores that bit.

The check itself probably needs a look too. It should poll `failure()` while reading and turn a non-empty result into a port failure. It also has to log a final line that ends in " stopped working: Input/output error" with CRLF, and send exactly one report. If it doesn't do that yet, it has to change with this.

The assertions split. When `failOpen` is set, the port must have failed, nothing may have been written, and there must be exactly one report, as before. Otherwise, a port failure is allowed only if `stopsWhenDrained` is set. It must then come with one report and that exact log ending. The existing checks, that the log starts with "Checking 11778", ends in CRLF, and the line is closed, still apply to every path. A drained line with no pieces at all fails straight away, and that is fine. A check that finishes before it drains the line may still succeed normally.